When the period import window can't reach the site and has nothing on hand, it shows the plain warning and returns. The window stays open for another try, but the progress bar and the day label still show where the failed run stopped, so the user can't tell it is ready again. It should look as it did before 取込開始 was pressed.

Separately, the summary line about the lost connection is misleading. It says nothing more was downloaded and lists days with no saved file. In fact, saved files were still used, and the days listed are the ones whose files didn't all come together. The wording should say that.

In `IkkatsuForm::startFetch`, the case where nothing was imported, nothing was cancelled and `fetched.stopText` is set shows `MsgBox` and returns. Nothing there touches `ProgressBar` or `LabelDay`, so whatever the fetch loop last wrote stays on screen. Since the window isn't closed, the user sees a half-filled bar and a day name next to a window that is really idle. I'll reset the bar to 0 and clear the label just before the message box, so the box appears over a window already back in its starting state. I'm not closing the window or disabling anything. Staying open for another try is the point, and I'll say so in the comment.

The summary text in `FetchSummaryText` for `f.notFetched` also needs rewording. The days counted there are days whose files didn't all come in after the connection dropped. Saved files were still used, so "保存済みのファイルのない日" misstates it. The new sentence says only saved files were used from then on, and counts the days whose files weren't complete. The count and day list arguments stay as they are. The offline test compares against this text, so its expected string changes with it.

For the test, the `startWeekFetch` helper needs a way to look at the form after `CommandStart` returns but before the helper closes a window left open. I'll add an optional second callback, defaulting to empty, that runs right after the click, so existing callers are unaffected. In the test where every attempt fails quickly, that callback records whether the form is still the active modal widget and reads `LabelDay`'s text. After `FetchPeriod` returns, the test pins down that the window stayed open and that the label is empty. The existing checks that nothing was written and the time bound stay. The progress bar's value could be asserted the same way if it's cheap.